The widget localizer reads and writes window titles and control captions with Qt's plain std::string conversion. Message boxes and dialogs, by contrast, show core texts as lenient UTF-8 with CR LF treated as one line break. As a result, localized captions with malformed bytes or CR LF line ends can come out differently on titles, buttons, labels, group boxes and edits than in boxes. Every window should render core text the same way, and text read back from a control should convert in a matching way.

Right now CWidgetLocalizer uses toStdString and QString::fromStdString directly. That is Qt's plain UTF-8 conversion with no line-break handling, so a localized label containing "\r\n" keeps a stray CR, and bad bytes convert differently from how message boxes show them. The rendering rule already exists as ShownText in the message box unit: ToQString followed by folding CR LF into a single newline. It is declared in message_box.h, though, and the localizer has no reason to depend on message boxes. So I move ShownText's declaration and definition out of message_box into text_conv, and message_box.h then just includes text_conv.h. The localizer includes text_conv.h and uses ShownText when setting text and FromQString when getting it, for titles and for every control type it handles.

Reading back through FromQString is probably the counterpart of ToQString. I should check that it round-trips what ShownText produced, keeping in mind that CR LF comes back as a bare LF. Callers that compare old text against new text need to tolerate that. Other files that used ShownText through message_box.h still need a look to confirm they still compile. A test should set a caption containing "\r\n" and invalid bytes on a QLabel and a button, then check the displayed text has single newlines and matches ShownText. It should also confirm GetControlText on a QPlainTextEdit returns FromQString of its contents.